Across the test suites, the Database object each test works against goes by the short name `dm`. That covers the member held by each test class as well as the local ones in helper functions. The name is cryptic and says nothing about what it holds, which makes the tests harder to read next to production code that speaks of a database. We want every one of these test-side instances called `database` instead, in the user rules tests and the other suites alike, with no change in what any test does or checks.

In this test class, `TstUserRules` keeps a `std::unique_ptr<Database> dm`. `init()` creates it right after the `TestHome`, and `cleanup()` resets it before the home. Each test then builds a `UserStore` from `*dm`. The same short name shows up in the other test files, both as a class member (the user admin dialog, chart and stations, and fleet page tests) and as a local `Database dm;` inside helpers like `addUser`, `stored`, `canLogIn` and `photoRow`. Nothing is actually broken. The problem is readability: `dm` is an unclear abbreviation, and a reader has to look up its declaration to learn that it is the database.

I am going with a plain rename to `database` everywhere it occurs. One option would be to leave the old name in some files and rename only where it's touched. That would leave the suites inconsistent, which is the very thing this work is meant to fix. A broader refactor, such as a shared fixture base class holding the database, would pull in structural changes this task doesn't ask for. The rename keeps every test's logic word for word.

The thing I have to watch is shadowing and collisions. In the admin dialog test file there is a helper named `users(const UserAdminDialog &d)` and locals named `users`, but nothing there is already called `database`. So the new name shouldn't clash with any existing identifier. Still, I need to check every file for a function, member or parameter already named `database`. Inside the test methods, `database` stays the member and `home->exec` calls are left alone. Order matters in `cleanup()`: the database must still be reset after the dialog and before the `TestHome`, and I keep that order exactly as it is. In the helpers, each local `Database` now gets the name `database`, and I pass it to `UserStore`, `Connection` or `tryLogin` the same way as before.

Every use of the old name has to change together, or the build breaks. That means the member declarations, `init`, `cleanup`, each `UserStore users(*dm)` in this file, and the `UserAdminDialog`, `FuelPage`, `FleetPage`, `PetrolStationsDialog`, `VehicleDialog`, `VehicleStore` and `monthlyLitres` call sites elsewhere. Leftover test files may also use `dm`, so I'll search the whole tests tree for the identifier, not only the files I already know about.

No new test is needed, since behaviour doesn't change. The check is that the suites still compile and every existing test passes as it did. In particular, `listsAndLooksUp`, `storedValues`, `missingPartNamed`, `writes`, `rowDeletedMeanwhile` and `upgradeOnlyOverTheOldForm` in this class should give the same results against the renamed member.